When another program changes a row while its edit window is open, pressing "Zapisz" asks the user what to do. If the user answers "Anuluj" and then presses "Zapisz" again, the typed values silently overwrite the other program's change and no question is asked. This defeats the point of asking. The user should be asked again on every save until they either choose to overwrite the change or load the other program's row. A cancelled question must never turn into an overwrite.

Today Zapisz stores the typed record in wpisany_ and always calls uruchom with SposobZapisu::JakWczytany. uruchom copies the typed record into zapisany_ and hands it to funkcja_. When that returns ZmianaWiersza::ZmienionaWMiedzyczasie, the store has already put the other program's row into zapisany_, and from then on it compares against that row. If the user answers "Anuluj", nothing records that the change is still unanswered. The next "Zapisz" then compares against the other program's row, finds no difference and writes over it. WczytajZapisany is only a const no-op returning true.

I want the object to remember that the last store met a change the user has not answered. uruchom can set this from its own result: a successful result equal to ZmienionaWMiedzyczasie sets it, and anything else clears it. Zapisz then still records what was typed but returns ZmienionaWMiedzyczasie without calling the store, so the window asks again. zapisany_ keeps the other program's row for the window to show. The flag clears in two ways. Overwriting goes back through uruchom, as does ZapiszJakoNowy. WczytajZapisany clears it directly, so it can no longer be const, and I need to check that no caller holds the object as const. I prefer this to having the window remember the cancel, because the store wrapper is the one place that knows what the store compared against.

A test should open the window, change the row elsewhere, answer "Anuluj" and press "Zapisz" again. It should then check that the same question text is shown once per press, the window stays open, the row still holds the other program's change and the editor does not show the other program's row.